HomeSummary's account shortcuts (renew, buy a key, open the account) are called from QML. When they are called outside an account scope, they can throw. An exception that escapes a QML-invoked call ends the app. Each shortcut should instead pass the "AccountScope not found in widget tree." failure to the uncaught-error hook and return normally.

Today HomeSummary::renew, buyKey and openAccount each call toolkit::detach on the coroutine task from norv::renewSubscription, norv::buyKey or norv::openAccount, passing this. The missing-scope failure probably surfaces synchronously, before detach takes over, and so escapes to the QML caller. AccountWeb already does what I want. Its header says a missing scope or a failure goes to the uncaught-error hook, and it starts the shortcuts without waiting. Its methods take QQuickItem*, though, and it is reachable only through the QML create() factory. So I'll widen the parameters to QObject*, drop the QQuickItem include, and add AccountWeb::instance() holding the single object that create() hands out. HomeSummary can then forward to it. renew passes the subscription id as a QVariant, or an empty one when there is no subscription, and the dispatcher include leaves home_summary.

The test installs an uncaught-error handler that records toolkit::describeException. It then calls each shortcut on a bare HomeSummary with no scope. It expects no throw and exactly one reported message, "AccountScope not found in widget tree.", and it resets the handler afterwards.